Each benchmark program carries its own copy of the timing code: a millisecond clock, a loop that runs a thing some rounds and takes the median, and a little printf report. The copies have drifted apart. The settings benchmark prints a fixed-width line with a ratio, while the process-check benchmark prints "x the floor" with its own formatting. The results cannot be pasted side by side or compared at a glance. The settings benchmark should time and report the same way as the others, as a table comparing ours against the platform's profile calls, with one shared way of measuring.

Today the settings benchmark defines `now_ms`, which caches the QueryPerformanceFrequency value in a static and reads the counter. It also defines a `median_ms(rounds, run)` template that calls `run(round)` for each round, sorts the times and returns the middle one. A `report` function prints one padded line with ours, platform and the ratio. The process-check benchmark has near-duplicates: its own `now_ms` without the cached frequency, a `measure` that returns a median and worst, and a `report` that prints multiples of a floor. The new process-level benchmark needs the same clock too. Two private copies of one idea is the whole problem, and it is why the outputs look different from each other.

I am moving the timing and reporting into a shared header, `bench_report.h`, and having each benchmark include it. The other benchmarks are moving to `timed_rounds(rounds, callable)`, which returns something with a `.median` (and, through `spread_of`, a worst). So this file drops its local `now_ms`, `median_ms` and `report` and calls `timed_rounds(...).median` instead. The callables here already take the round index, because `edit_controls(round)` varies the port per round. That fits the shared helper, since the other benchmark now passes `[](int)` lambdas too. The `in_folder` and `same_folder` wrappers return `[&, action](int round)` lambdas, so they pass straight through. The chosen folder and the deploy edits in each round stay exactly as they are.

I could have kept `median_ms` as a thin local wrapper over the shared helper, so the call sites read as they do now. I don't think it earns its place. `.median` at the call site says plainly which statistic is used, and it keeps the door open to reporting the worst later without another local helper.

For output, the shared header provides `table_header` and `table_row`. The header takes a label for the baseline column, here "platform's profile calls". Each row takes a label, our time, the platform's time and a unit, "ms". That replaces the fixed-width `report` lines with a markdown-style table like the one the restart timing now prints. I am also rewording the prose around it into full sentences ending in periods. The preamble now explains that the platform's way is one GetPrivateProfileStringA or WritePrivateProfileStringA per setting. That keeps the table meaningful when it is read away from the source. The row labels change slightly: the deploy row now says the values were flushed, and commas replace the parentheses. The closing line about log lines and failure boxes stays, and the exit code still depends on `message_boxes == 0`.

There are a few things to watch. The shared `now_ms` must still use the high-resolution counter, or sub-millisecond warm loads collapse to zero. Whether it caches the frequency like this file's copy did matters little, since the frequency is fixed. The median must still be the element at `size / 2` of the sorted times so the numbers stay comparable with earlier runs. `<algorithm>` and `<vector>` are still needed here for `std::count` and the rest. I need to check that the include of `bench_report.h` resolves from the benchmark directory in the build, since it is included by bare name.

The check is mostly a run. The benchmark should build, print the table with three rows whose ratio column matches ours divided by platform, and exit 0 when no failure boxes appeared. A small test of the shared helper is worth having too. It should confirm that the round index reaches the callable in order from zero, and that the median of an odd count is the middle element.